Building a word list is slow because the dispersion value is computed afresh for every row. That work is mostly repeated: many rows, such as words met only once, share the same few per-division count patterns. Rows with identical counts should reuse one computed value, and the dispersion values produced must not change.

At the moment AddRow computes data.dispersion for every row of a word-type list by calling rt::DispersionValue over a span of the division counts. The comment I am adding says that a value is a chain of dependent divisions and roots, so it is not cheap. Yet rows with low frequencies repeat the same count vectors over and over. I want a small cache keyed on the counts themselves. I am keeping it simple: a fixed table of 4096 slots, allocated on first use. Each slot is chosen by a multiplicative hash of the division count and each count, and a colliding entry just overwrites the old one. This gives bounded memory and no eviction bookkeeping, which suits a list that is walked once.

A slot stores at most TDivisionCounts::kInPlace counts. When divisions is 0 or larger than that, I compute the value directly. A hit needs both the division count and every count to match, so a hash collision can never return a wrong value. The cache is a per-tree member, so DispersionOf cannot be const. A test should check that dispersions are identical to the direct computation on a list with repeated count vectors. It should also cover more divisions than kInPlace.